Amazon results pages give item links without a host, for example links starting with "/" or "//". Today the list members pass those links on unchanged, so the item addresses in the list cannot be fetched. The list parser should turn such links into full addresses, based on the page they were read from.

Also, the main-image reader pulls options from the live settings. Options saved after a run starts can then change an item already in progress. It should use the item's own settings snapshot instead.

Right now the ParseListPage member of SiteMembers receives only the page text, the prices answer, the work list and the output text. It has no way to know the page's address. When Amazon gives a relative href, a member like LinkPart can only copy it through as written. The only fix that makes sense is to pass the page's own address down. Guessing a fixed host from the settings hosts would break on other marketplaces, because the host varies with each run's start address. So I add a pageUrl parameter after page in the function-pointer type, in the free ParseListPage dispatcher and its declaration, and in ParseListPage_Ama and ParseResults_Ama. I also need to update every other site's implementation and call site; they probably just ignore the new argument. For the edge cases: a link starting with "//" needs only the scheme, and a link starting with "/" needs the scheme plus the authority. Any other link stays as is, and so does a link whose base has no scheme or host. The empty pageUrl in the current-page-only test does not rely on that last rule, since that page gives no items.

GetMainImages currently reads options from somewhere other than its arguments. I change it to take a const SettingsState& snapshot, and I forward-declare the struct in both headers rather than including it. Tests should check that links become absolute when w.CurrentUrl is passed. They should also check that settings edited after a run starts do not change what its members read.